In the reader test that checks where the decimal separator is found, the table of cases is hard to read. The formatter lays out most rows one field per line, so some cases take seven lines and others one, and the columns (name, input, forced separator, expected separator, whether it was found, expected last line) cannot be compared down the table. I want every case written the same compact way, one row of fields per case, and the formatter must leave that layout alone. The cases and what the test checks must not change.

The test builds a constant array of `Row` values. Each row has a name, the CSV input (the last row uses `late`), an optional forced decimal (empty or `point`), the expected separator character, a `found` flag saying whether the separator came from the cells rather than the default, and the expected `last_line`. A loop goes over every row twice, once with a step of `std::size_t{1} << 16` and once with a step of 7, and uses `SCOPED_TRACE` to name the row and step. The data are correct. The trouble is only layout: when a row's leading fields do not fit on one line, clang-format breaks the braced initializer into one element per line. Rows with short names stay on a single line and rows with long names spread out, so the table stops reading as a table.

I can think of three fixes. I could shorten the case names, but they are the messages `SCOPED_TRACE` prints on failure, and their length is what makes them useful. I could change the project's formatter settings, but that would reflow initializers everywhere else in the code base to suit one table. The fix I will use is to put `// clang-format off` before the array and `// clang-format on` after it, and then write each row by hand. The name, input, forced decimal, expected separator and flag go on the first line. The expected last line goes on a continuation line, or across several, if it is long. This keeps the exemption local to this one table.

I have to be careful to move only whitespace. Every field needs to keep its value and its position, including the escaped quotes inside the inputs, the `{}` versus `point` choice, each `true`/`false` flag, and the two-part string literal in the "a grouped 2.000" case, which must stay concatenated exactly as it is. Some of the rewritten lines will probably be longer than the formatter would normally allow. That is acceptable inside the exempted region, but it is worth a look if any lint step checks line length on its own.

No new test is needed because the behaviour does not change. The existing test should pass as before for every row at both step sizes, and that run is what confirms the rewrite kept the data intact. I will also run the formatter over the file to make sure it leaves the region between the markers alone and still formats the loop after `// clang-format on` normally.